A POST that changes something on the server (a recharge, a fund request, a complaint message, a profile update, a login or OTP request, an upload) can reach the server twice. The network stack quietly resends a request when a reused connection drops, even if the server already acted. For a recharge that can mean a double charge. Each such change must reach the server at most once, whatever the connection does. A failed exchange must also say whether the request may have arrived. Reads sent as POST may keep using the shared, reusable connections.

Every POST today, JSON or multipart, goes through m_nam->post and the shared exchange() helper. QNetworkAccessManager keeps connections alive and reuses them. When a reused connection turns out to be closed, or is reset before the reply comes back, Qt may send the request again on a fresh connection. For a GET that does no harm. For postReply on a recharge or a fund request, the server may act twice, and we never learn of it. The failure we do report only carries networkPrefix + result.failure and a kind. It says nothing about whether the server might have received the request.

I can't turn that resend off through any request attribute I know of. So writes need a transport that writes a request exactly once and never retries. I'll add an OnceClient member, m_once. A new sendPost picks the transport from an Http::Delivery value: MayRepeat keeps the current m_nam path, and AtMostOnce builds an Http::OnceRequest and awaits m_once->post. The default on post and postReply is AtMostOnce, so a caller that forgets is safe rather than repeated. Reads sent as POST have to opt into MayRepeat where they are built, probably in the endpoint definitions. The Exchange, Response and HeaderList types move to a shared http_exchange header so both transports speak the same shape. Exchange gains mayHaveArrived, and a new failure(prefix, exchange) overload copies that flag onto the ApiReply, so getReply, postReply and multipartPostReply all report it.

Uploads are changes too and always go AtMostOnce. The once transport takes a plain byte payload, so QHttpMultiPart can't be used there. I'll lay out the form-data body by hand, the way Qt's writer does: a "boundary_.oOo._" prefix plus base64 of 24 random bytes, each field's Content-Disposition quoted with the existing quotedParameter, then the file part with its type and filename, then the closing boundary. The Content-Type with the quoted boundary and a MIME-Version: 1.0 header are added explicitly, since the multipart writer supplied those before. Uploads still have no deadline, so they pass std::nullopt.

The server shouldn't see a different request depending on the transport. Qt adds an Accept-Language header derived from the system locale, so the once path gets the same one appended: "en,*" for the C locale, the locale plus ",*" for English locales, and otherwise the locale plus ",en,*". A GCC 12 quirk that destroys a braced temporary twice inside co_await means the OnceRequest must be a named local.

There is also a gap in the Qt path's body limit. It currently only reacts to download progress, and Qt reports no progress for a head alone. I'll also check the announced Content-Length on metaDataChanged and abort when it exceeds m_bodyLimit, presumably matching the bodyLimit the once client is given.

Tests should drive every changing call, recharge through verify otp and the uploads, against each fault: the server acting then hanging up, an idle connection closed, a reset mid-reply, a time-out (not for uploads), and a refused connection. The server must see the request at most once. mayHaveArrived must be set unless the request was never written. The endpoint table should require MayRepeat exactly for the read endpoints sent by POST: get_packages, history and earnings. Headers from both transports should match as a set, ignoring Connection.